When "Clear_hash" is on, the hash table is zeroed before every search. With a table of gigabytes, that zeroing can take longer than a short move's whole time. The GUI's clock has already been running since "go", so the engine loses time or flags. The table should be emptied before each search without eating into the move's time.

Today rootSearch calls clearHash on engineHash when ParamClearHash is nonzero. It does this after marking the first search and before allocateTime and startStopwatch. The old comment treats the work as harmless because it comes before our own stopwatch starts. That reasoning is wrong, because the GUI started its clock at "go" and counts every millisecond of the zeroing. Moving the call elsewhere would not help, since any time spent zeroing is paid by the move.

The hash side now gives entries a generation word in the old spare bytes. An O(1) emptyHash starts a new generation, and entries of older generations count as free until a probe claims them. emptyHash itself falls back to clearHash once the generation values since the last zeroing are used up. At this call site I only switch to emptyHash and rewrite the comment. The other clearHash callers probably need a look. A test should pin down that after identical search work, emptying and zeroing give the same probes, stores, held entries, marks, look-ups and claimed count.